When the additional text field is enlarged and then shrunk again on a non-default label format, the main window does not return to the size it had before. The toggle should grow the window while the text is open and restore its exact earlier size when closed, so the window keeps fitting the stored label format.

The existing test already checks that each stored label format sizes the window to the matching twips dimensions and that the format survives a restart. What goes untested is the enlarge button for the additional text, the tool button named Command4_1. Clicking it makes the text area taller. That height is passed up through the nested layouts, and probably not in a single step. For formats above 0, the window apparently stays taller after the text shrinks again, or lands on a size derived from the layout's size hint instead of the format's fixed size. I still need to check how the window code reacts to the toggle: whether it records the size before enlarging and restores it afterwards, or recomputes it from the format. Restoring the exact size is more robust than asking the layouts for a new size.

The test should only run for formats above 0, since the default format may be governed by a different sizing path. It clicks the button once and asserts the height grew. It clicks again and asserts the full size equals the remembered one. Because the layouts propagate the change asynchronously, a short QTest::qWait after each click is needed. The test also needs the QToolButton header.